When held work, meaning events kept back while other works went ahead, is finally stored, its results come out wrong in two ways. A new ticket's row lands at the end of the queue instead of at its customer's real place. A ticket from a day that has already been renewed stays in rData instead of joining that day's archive. Replay bookkeeping also assumes a work's events are stored in order, so storing some later ones first can mark earlier waiting ones as done.

Storing held work should:
- give each late row its place;
- archive ended-day tickets in the same work;
- record exactly which events are applied, so nothing is applied twice or skipped.

Plain stores should behave as before.

Today StoreTicketEvents replays a run of events in one work. It passes over anything IsApplied finds under the AppliedWork highest number. Then WriteApplied records, per work key, the highest workSeq seen. That is only correct if every event below that number is already stored. Held work breaks this: a store can contain events of a key whose earlier events still wait. Storing it would raise the highest number past them, and a later replay would wrongly skip them. New rows are appended with no place of their own. Nothing moves a row of an ended day once the renew's archive has already run.

I will let both entry points take an optional HeldStore. It carries three things: per-key floors, the place each late new ticket should get, and the placeholders whose rows belong to an ended day. WriteApplied gets the floors, so events at or above a key's floor are recorded singly in AppliedEvents rather than folded into the highest number. That bookkeeping now needs floors, so ReadApplied, IsApplied and WriteApplied leave this file and live with the rest of that logic. Their callers still need a look.

For the place, I add a synthetic Place event right behind the new row in the part's changes, with the held order. This way an explicit Place later in the same store still overrides it, as the last write of a column does. I would rather not patch QueueOrder into the row itself. part.changes holds pointers, so the synthetic events live in a std::deque, whose push_back keeps earlier elements where they are. The archive step runs after every event of the store is applied and after part.Store. It only runs while the work is still Ok. It keeps only placeholders that resolved to a row ID above zero, sorts them, and calls ArchiveRowsOf. That function also clears a counter's LastInfo naming the row, as the renew's archive leaves things.

Storing in parts is the hard part, because each part commits on its own. For the events [from, to), a key's floor must not exceed its first number in a later part, since those events are not stored yet when this part commits. LaterEvents indexes each key's (index, seq) pairs once. It then finds the first occurrence at or after `to` with lower_bound, and takes the minimum of that and any given floor. If neither exists, no floor is set.

A ticket to archive must move with the part holding its last event, so no later event looks for its row in rData. A placeholder with no event here goes to the first part. Places are passed to every part unchanged.

For held parts I call StoreTicketEvents directly rather than StoreSettingAside. Setting events aside would, I think, reorder what the floors and archive assume, so a held part either commits whole or not at all. When it fails, its written and already counts are zeroed, since that work never committed.

Tests should pin down several things:
- a held new row gets the given QueueOrder unless a later Place in the store sets another;
- ended-day rows end up in qData, with LastInfo cleared;
- a store split into parts archives each ticket in the part of its last event, and none earlier;
- replaying a run after an out-of-order store applies nothing twice and skips none of the waiting events below a key's floor;
- with held absent, part stores behave exactly as before.